Today every rewrite of a file probes each temporary slot name of that file for leftovers, paying that cost on every write. Stale temporary siblings of other files in the same folder stay until someone sweeps the folder explicitly. I want the first write into a folder to clear the stale temporary files there, even when a copy leaves the file unchanged, without probing at every write. A live writer's sibling must be left alone.

Right now ReplaceTextFile, and the shortcut in CopyFile where the destination already has the same bytes, both call SweepStaleSiblings. It walks all kTemporarySlots names of that one file and calls RemoveIfStale on each, which opens and tries to flock each name. That costs several probes per write, and it only ever finds that file's own slot names. So a leftover such as ".other.html.tarvelo-123456789.tmp" survives until RemoveStaleTemporaryFiles is called by hand. I'm replacing the per-file probe with a one-time folder sweep. The FileStore remembers which folders it has already swept, so listing a folder happens once per run. Stale siblings that turn up after that first sweep are left to the writer that lands on the taken slot, which per the updated slot comment can tell the sibling is stale and reuse the name. I still need to check that OpenTemporarySibling really does this.

The public methods are const, so the set and its mutex are mutable. The mutex covers only the insert, not the sweep itself. A file with no folder part maps to ".". The header doc for ReplaceTextFile has to say the sweep now happens per folder. The test should pin down four things. A same-bytes CopyFile sweeps the whole folder, other files' siblings included. The flock'd live sibling and a non-matching ".notes.tmp" survive. Once unlocked, an explicit sweep removes the live one. A stale slot-0 sibling created later is gone after the next ReplaceTextFile.